Every line the board sends is cleaned into its own freshly allocated string, so a busy read costs one heap allocation per line, and the scan for plain ASCII runs only eight bytes at a time. The wanted outcome is that the line cutter hands out lines without allocating per line once buffers have grown, and finds plain lines faster.

Today clean_line returns a std::string per line, and emit_line moves it into a LineRecord in a vector. Before cleaning, it scans eight bytes at a time for anything below 0x20 or from 0x80 on, and then walks the remaining bytes one at a time. I want the cleaning to write into memory the caller supplies. So the header gets a variant that writes to a raw pointer and returns the length. It also needs a bound the caller can reserve: every input byte gives at most one U+FFFD, so three times the size is enough. Templating Cleaner over its output keeps one cleaning path for both std::string and the raw buffer, so the two cannot drift apart.

I am also exposing the plain-byte scan so the cutter can copy clean lines directly. With SSE2, a signed compare against 0x20 flags both ranges at once. The tail block overlaps bytes already checked, so their flags must be shifted away. ESC is 0x1B, which is already below 0x20, so the separate ESC check can go. Tests should cover lengths around 8 and 16, a single non-plain byte at every position, high bytes, and a worst-case invalid UTF-8 line filling the whole three-times bound.